In ReportsTest, the one-compartment and two-compartment message tests each repeat the same if/else chain that maps a data-driven kind ("str", "raise", "none" or values) to a scripted answer. The duplication makes the tests noisy and easy to let drift apart. I want that mapping defined once, so both tests read as a single step and behave exactly as they do today.

Right now oneCompartmentMessages and twoCompartmentMessages both fetch kind, values and report, then branch. For "str" they call answerText("singular matrix"), for "raise" answerRaise("no luck"), for "none" answerNone(), and for anything else answerValues(values). The two chains are identical. Because the mapping from kind to answer belongs to the script double, I'll give the script helper a method, answerAs(kind, values, text), that holds the chain. Each test then makes one call. I'm not writing a local helper in ReportsTest, because other test classes using the script probably want the same dispatch.

The text argument has to keep the current strings exactly. It is "singular matrix" when kind is "str" and "no luck" otherwise. When kind is "none" or a value list, the text is ignored. The fallthrough case must still default to answerValues, so data rows with a kind like "list" keep working. I'll compare with QLatin1String in the helper, and I'll add a comment listing the kinds it accepts. No new tests are needed. Success means the existing data-driven rows still produce the same reports, and estimatedConcentrations stays empty after each message case.